The variable dialog openers, the age dialog among them, each take the whole main window and fish their own form and the foods database counts out of it. That ties every dialog to the main window. Each opener should take only the form it shows, plus whatever else it actually needs.

Today opOpenAgeDialog takes a TORVMain and pulls two things from it. It takes the form through main.formOPAge, and it gets the age group count from main.Context().GetDatabaseCounts().ageGroups. The header forward-declares TORVMain, and the source includes mainform.h only for this. The sex, date, respondent, other-question, supplement and food-quest openers follow the same pattern. Each reaches into the main window for its own form, and the food wizard comes through FoodQuestWizard().

The age opener is the only one that needs more than its form. So it takes TformOPAge& together with a const TEditorContext&. The full main window would again expose far more than the age group count. In the header, the TORVMain forward declaration becomes a TEditorContext one. In the source, mainform.h gives way to opEditorContext.h. The dialog table can no longer point straight at the openers, so each row becomes a lambda that takes a forms bundle and hands each opener its own window. Age gets *f.age and *f.context. The New path should still call SetFile, and Edit should still call LoadAge. A test should pin down that SetAgeGroups receives the context's ageGroups.